When an earlier version of the archive swap is stopped just after it has moved the old archive's journal beside the name aside, the cleanup at the next start leaves things in a bad state. That version wrote no record, so the name aside is taken for a second name the user made. Its journal stays there and the archive loses its journal. The cleanup should recognise this leftover, put the journal back beside the archive, and remove the name aside. A real second name the user made, with no journal beside it, must still be kept.

At present, `restoreInterruptedAside` deals with a name aside only when it matches the record beside the work file and a journal sits beside one of the two names. Without a record, there is one exception: the earlier version's leftover where the journal is linked beside both names (`journalHere && journalThere && journalsLinked(aside)`). The earlier version had a second way to stop partway: after it had renamed the target's journal to sit beside the name aside. That leaves no journal beside the target, a journal beside the aside, no record, and the work file still present. Today that falls through to "a second name the user gave the archive", so the journal stays stranded and is never played back into the archive.

I'll widen `earlier` with a second clause: `!journalHere && journalThere && !exists(asideRecordOf(work))`. Requiring the record to be absent keeps this from overriding a real record. Because the work file is there, we know a swap never finished. A bare link of the user's has no journal beside it, so it still stays. The existing handling for an earlier leftover should then move the journal back and remove the aside, though I still need to confirm that this path moves the journal rather than deleting it. The comment above the function needs rewording to describe two exceptions.

The test should run both cases against the same setup: a target with 5 entries, a hard link "X (vecchio).mdb", and a half-written `.X.mdb.nuovo`. In one case the hot journal is renamed beside the link; in the other there is none. After `removeLeftoversOf`, the work file must be gone in both cases. With the journal, the link must be gone and the journal back beside X. Without it, the link must stay and neither journal should exist.